The test configuration panel identifies its controls by bare numbers such as 123, 158, 249 and 253, scattered across creation, preset loading, settings reading and visibility updates. Its window is identified by a loose integer constant that the compiler cannot tell apart from a control number. This makes the panel hard to read and easy to break, because a mistyped number compiles silently and points at the wrong widget or font rule. I want every control and the window kind referred to by meaningful names, with identical behaviour, so it matches the other windows being cleaned up the same way.

Right now the panel builds its labels, radio buttons, check boxes, line edit and owner-drawn buttons with literal ids. The same literals come back later. applyPresets looks up 160 and 127 to show "Jako minule" and focus START. applySettings and settings() look up 158, 249, 171 and 253 by number to read and write the check boxes. updateModeDependents hides 158 and 249 unless the fixed-count radio is chosen. Only the two mode radios have names, kFixedCountId and kUntilAllId, and those live in this file's anonymous namespace. The window itself is passed as kTestConfigurationWindow to attachControlBehaviour and to each OwnerDrawnButton.

The problem is that nothing ties the literal in createControls to the one in settings(). If someone changes "158" in one place, the code still compiles and findControlAs quietly finds nothing or finds the wrong widget. The window kind is just an int too, so swapping the kind and control arguments of OwnerDrawnButton would also compile. These ids are more than local handles. The control behaviour and the button font rules are looked up by the pair of window kind and control id, so they form a shared vocabulary. That vocabulary belongs in a per-window header that the font-rule table and its tests can include, not in constants private to this file.

So I will give the panel's ids names in a dedicated header and alias that namespace locally as control. That keeps call sites short, for example control::NoRepeat and control::Start. The local kFixedCountId and kUntilAllId constants go away in favour of control::FixedCount and control::UntilAllRight. Wherever the panel passes kTestConfigurationWindow, it will pass WindowKind::TestConfiguration instead, so the kind is a distinct type. I considered simply adding more local constexprs here, as the two mode ids already do, but the rule table and other windows could not share them.

The numeric values must not change. The behaviour attachment and the font table match on them, and the mode button group uses the control id as its QButtonGroup id. Both mode_->button(...) and the comparison of checkedId() against control::FixedCount therefore need the names to act as plain ints. That probably means an unscoped enum or constexpr ints inside a namespace rather than an enum class. The direction group keeps its existing kCzechShown, kEnglishShown and kRandomDirection group ids. Only the widget ids of those three radios get names, so the saved directionMode stays compatible.

Other pieces have to move with this change. attachControlBehaviour and OwnerDrawnButton need to accept WindowKind, and so do bitmapButtonTextHeight and FeedbackDialog, which takes a window kind argument. The test run window and the feedback dialog need the same treatment so that every caller compiles against the new type. Every window should get its own ids header following the same pattern.

For tests, the font-rule test should be written against the named ids and WindowKind values, with one row per rule. It should also cover an override case, where a later rule beats an earlier one. That pins down that the names still resolve to the rules the old numbers hit. It would also be worth checking by hand that the panel still shows and hides the no-repeat and by-coefficient boxes with the mode, and that presets still round-trip through applySettings and settings().